A long SysEx send through the output pump, such as a restore over a cable that takes minutes, checks only once at the start whether the port is still there. If the port disappears midway, the pump keeps sending into nothing. If it finishes, it reports success before the last frames can have gone out. A port that goes away and comes back also needs to work again for the next send.

Today sendJob asks mTarget.check once before pacing is set up, then loops over splitFrames. Each piece waits on mPacer.wait inside sendPiece. After the loop the pump flushes and returns ok. So a port lost partway through is never noticed, and "ok" only means the bytes were handed to RtMidi and ALSA, not carried. I will move the check into the loop so it runs before every frame. On the first frame only, the pump calls a new Target::reconnect hook instead, so the way to a port that went and returned is rebuilt as a send starts, never mid-send. That logic goes in a checkTarget(mayReconnect) helper.

For completion, the Pacer needs untilCarried: the time until the credit is back at the full burst. It returns 0 when the rate is 0. The sleep loop leaves sendPiece for a shared waitForPacer(pacing, whole), which keeps the kLongestPause slices and the mStop check. After the flush, the pump waits until everything is carried and then checks the target again. Tests should pin down these cases: a port removed mid-send fails at the next frame; removal after the last frame but before it is carried still fails; reconnect runs only on the first piece; and a zero rate does not wait at all.